In the order list window, the print button and the toolbar Print command (Ctrl+P) do nothing useful. They do not open the output dialog for the row the user is on. Printing should follow the active page. On the order page it should open the order output dialog for the selected order. On the purchase page it should open the purchase order output dialog for the current purchase. If nothing is selected, nothing should happen. Right now users cannot reach order or purchase printouts from this list at all.

Right now the cmdPrint button's clicked handler calls a bare print(), probably the base list window's print, which knows nothing about which tab is showing. runCommand also has no branch for K::Print. That key falls through the Refresh branches to dialogs::ListWindow::runCommand, which again cannot tell orders from purchases. The window has two pages, orders at index 0 and purchases at index 1, and each needs its own dialog from output/OutputDialogs.h: ShowOrderOutputDialog takes a list of order ids, and ShowPurchaseOutputDialog takes a list of purchase ids.

I'll add one printOutput method on OrderListWindow and send both the button and the K::Print key to it. Then the two ways in cannot drift apart. The Print branch has to go before the generic fallback, next to Back and Refresh. printOutput looks at m_tabs->currentIndex(). On tab 0 it needs hasSelectedOrder() and passes selectedOrder().orderId. On tab 1 it needs m_purchases->currentRow() >= 0, reads the Purchase_ID cell, and does nothing if that cell is empty. I could have made this a single virtual print override, but the base print's meaning is unclear to me, so a named method keeps the intent plain. I also need to include the output dialogs header.

A test should run both paths. Clicking cmdPrint with order O2 selected should show a dialog named frmOrderPrint with keys {"O2"}. After switching to the purchase tab and setting the current cell, Ctrl+P should show frmPurchasePrint with keys {"MO1"}. The test has to grant Print rights in Security_Group so the command is not blocked, and it should close the modal from a zero-delay timer. Nearby, PurchaseOrderList gets the same treatment, and OrderEditor's Print opens the order output dialog once the order has an id.